The limit tests set for a password prompt doesn't match how long the prompt actually stays open. The setting holds half the real time, and the doubling happens where the process runs. So a test that sets a duration gets twice that before the prompt is stopped. The setting should be the prompt's own limit, 20 minutes by default.

Today actionLimit() returns the seconds derived from Shell::toolLimit. runAction then hands 2 * limit to runProcess as the stop deadline, and spelledOut(2 * limit) builds the "no answer within" message. The header comment has to explain this as "twice this, 20 minutes", and anyone calling setActionLimit has to halve the value they want. The name also suggests it limits the action, yet a running package manager is never stopped. Only a pkexec still prompting is.

I'll move the doubling into the stored default, so promptLimitSeconds starts at 2 * toolLimit in seconds. I'll rename the accessors to promptLimit and setPromptLimit, and have runAction use the value as is for both the deadline and the message. That keeps the default at 20 minutes and the message text unchanged. Callers of setActionLimit, probably tests, need renaming and their values doubling to keep the same timing. A test should set a short prompt limit and check that a pkexec stuck prompting is stopped after that exact duration, with that exact duration spelled out in the message.